The volts-per-division, probe and strobe helpers, along with the rule for showing the TRM207 device-menu items, sit in the application layer. They are pure functions over the instrument state and device codes, yet the gesture code and the menu model have to reach up into the app layer to use them. MainMenu pulls in the whole model-features header just for the TRM rule. These helpers should live with the core state and device-model code so that display and UI code depend only on core. Behaviour must stay exactly the same.

Right now `setVoltsDiv`, `toggleProbe`, `setProbe`, `clickStrobo` and the `AnalogInput` enum live in the app namespace under app/ScopeControls.h. Gestures' `applyChanges` calls `app::setVoltsDiv` for both inputs. MenuModel's `chooseProbe` and the CH_GEN toggle call `app::setProbe`. TMFrm uses the unqualified names. `trmItemsVisible` is declared in app/ModelFeatures.h and defined next to `applyModelFeatures`, and it only ORs the exe-name flag with `core::isTrmModel` over the three codes. None of this needs anything from the app layer. It only touches `InstrumentState` and model codes, so the dependency direction is backwards.

I plan to move the ScopeControls header and its functions into core, in namespace core. `trmItemsVisible` becomes a constexpr function in core/DeviceModel.h, right after `isTrmModel`, which it builds on. I could have kept `trmItemsVisible` in ModelFeatures and only moved the scope controls. But then MainMenu would still include an app header for a single boolean rule, and the rule is really a fact about device codes. DerivedQuantities carries its own `channelMicroVolts`, which reads `kVoltsDiv` and `kProbeFactors`. That is the same range/probe arithmetic the scope controls use, so it probably moves into core ScopeControls as well, and DerivedQuantities then includes core/ScopeControls.h. I still need to check that no other caller depends on the app-side declaration.

The knock-on edits are all renames. TMFrm switches to the core include and qualifies `core::clickStrobo`, `core::setVoltsDiv`, `core::toggleProbe` and `core::AnalogInput`. Gestures and MenuModel replace `app::` with `core::`, and the comment in StateChanges names `core::setVoltsDiv`. MainMenu includes core/DeviceModel.h in place of app/ModelFeatures.h. Any remaining `app::AnalogInput` in other files still needs a search, and the build lists have to move the source file.

The tests don't need new cases. They already pin the behaviour, and only the namespace and include change. The TRM rule must stay false when nothing matches (0x23, 0, 0x21) and true for the exe-name flag or for 0x31 or 0x35 in either frame or reported position. The scope-controls test keeps the trigger voltage across a range change: one division at 1 V/div becomes half a division at 2 V/div, in both `Lev_A1` and `BgTrigLevelA1`. It also checks that the probe toggle cycles back to x1 from index 3, and that the toggle is refused while `analyzer.AA` is set.